The map settings dialog has no way to turn on area highlighting for a page's map. The page can scale a map with its picture, but a user cannot choose to have areas light up. The dialog should offer this choice, and it should be saved with the map like the scaling option.

Today MapSettingsDialog builds its form with the title, URL and description fields and one checkbox, m_scales, for scalesWithPicture. edited() copies that state back into the MapInfo it returns. MapInfo now carries a highlightsAreas field, and the writer emits a highlight tracking line from it. The drawn size is recorded when either scalesWithPicture or highlightsAreas is set and both drawn sides are above zero. So the missing piece here is a way for the user to set the field. I am adding a second checkbox, m_highlights, built the same way as m_scales: its label comes from Strings (Str::MapHighlightAreas), it has an object name for tests, and it starts from info.highlightsAreas.

The header needs the new member. The string table probably needs the new entry, so that needs a look. edited() reads the box into info.highlightsAreas. Every other field keeps flowing through as before. A test should open the dialog with highlightsAreas true and with it false, find "highlightsAreas" by object name, and confirm the initial state. It should also confirm that toggling the box changes edited() and leaves scalesWithPicture alone.